When a saved connection's details are edited and stored again, a name the program generated for the old connection stays on the entry, so the list describes a database the entry no longer points to. Also, when saving the list fails, the error box opens while the list and form still show the unsaved changes. They are only put back after the box closes. The name should follow the edited connection, and the box should appear over the restored state.

Right now `StoreFormInCurrentEntry` and the replace branch of `OnSaveConnection` copy the form's name over the entry unchanged. Only `StartCreate` has the rule that a name generated for one connection (`IsAutomaticConnectionName`) becomes the new `DescribeConnection` text when that text changes. I'll move that rule into a shared helper next to `IsAutomaticConnectionName`. It takes the name plus before and after connection info.

In the dialog I'll add `NameOverCurrentEntry`, which uses the stored entry's info as "before". That way a name still generated from the old connection is recognised even after the form's fields have changed. `StartCreate` can reuse it so both paths agree. Three cases keep the form's name: a pending new entry, an out-of-range `currentIndex_`, and a typed name or an unchanged description.

For the failed save, `SaveConnections` currently shows the box and returns false. Callers such as `SaveConnectionsOrUndo`, `FinishOperation` and `OnConnectionSelected` restore afterwards, so the box sits over stale state. Restoring inside `SaveConnections` can't work, because each caller restores differently. So each caller passes a `refused` callback, run after the log line and progress label and before `ShowMessageBox`. `FinishOperation`'s callback then sets the combined progress text itself, and success sets only the final text.

Tests should pin down that a generated name follows a server change on save and that a typed name stays. They should also check that the callback runs before the box on failure and never runs on success.